The test code has several copies of the same helpers that turn grid and screen cells into text. These copies live in different test files and can drift apart. Picking and selection tests also repeat the same steps for putting a drawing in place. Every test should use one shared version of these helpers, so the tests stay consistent and are easier to keep up.

The editor test fixture header defines its own screenText, which maps empty cells to '.' and joins rows with newlines. Another drawing helper header has its own gridRows and screenRows that build vectors of strings. The ASC fitting test hand-rolls rowsOf over the whole grid. All of these walk cells and replace zero with a placeholder. The selection test still refers to testing_support::screenText, so that name must stay available. My plan is to move it into the shared grid_text support header next to gridRows and screenRows. The fixture header then drops its copy, and the other files include that header and use the shared helpers. I still need to check that this header is included wherever screenText is used.

PickingTest and SelectionTest both set doc.commands and call editor.redraw() before choosing a tool. I'll move that into a draw method on EditorTest, which stands for loading a file. The subclasses call EditorTest::draw and then select their tool. Behaviour must not change: rowsOf has to keep mapping empty cells to a space over columns 0..columns-1 and rows 0..rows-1. The existing tests passing unchanged is the check.